The Approved Links page is told what "Add New Website" does through a callback passed to its constructor, or handed over later with setAddWebsite. The shell has nothing to give at construction time, so it passes an empty one. That is out of step with how the other shell pieces are being wired, which is through Qt signal connections. The page should announce that "Add New Website" was clicked and let whoever owns the add-website form respond. The button stays disabled until that owner says it is ready.

Today ApprovedLinksPage keeps a std::function in add_website_. Button4 is enabled exactly when that function is non-empty. Button4Click calls it and then reloads titles_, so the new site shows. setAddWebsite swaps the function later and updates the button to match, because the shell builds the page before the add-website form exists. The shell passes {} for now. I'll replace the callback with a Q_SIGNAL, addWebsiteRequested, which fits the other changes: TPasswordCheck's handlers become signals, and BlacklistUpdates' reload callback becomes a signal. A signal can't tell the page whether anyone is connected. So the enabled state becomes an explicit setAddWebsiteEnabled(bool), and Button4 starts disabled in the constructor.

Button4Click keeps a guard: it returns early if Button4 isn't enabled, then emits and reloads titles_. The reload still relies on the receiver finishing before the emit returns. That holds for a direct connection, and the header comment should say the page shows the site once the receiver returns. The constructor loses its function parameter, and the <functional> include goes. The shell call drops its {} argument. The test helper makePage connects the given function to addWebsiteRequested and then enables the button. Tests should pin down three things: the button is disabled by default, a click while disabled does nothing, and a click after enabling runs the receiver and shows the appended site.